After a bulk load, compiled routines in other sessions can keep returning results built from the tables as they stood before the load. The load runs with user triggers off, so nothing records that the tables changed. Readers that keep or share what they read of the tables must see a load as a change, so they read the tables again.

Near the end of the load, the code sets all constraints immediate and then re-enables user triggers on every table in m_loaded. Only after that does it refill the newest balances and commit. While the triggers were off, the change counter in "ZAVRA"."ALTERACAO_DADOS" never moved. So whatever keeps what it read of these tables, per session or in the server's files, has no sign that the rows are new. The header of those files also names the tables' storage, and TRUNCATE gives the tables new storage, so the files probably get invalidated anyway. A reader that relies on the counter alone still would not notice.

The simplest fix is to bump the counter once, in the same transaction, before the commit. I insert one row, which marks every table as changed, instead of faking a change per table. Two edge cases need handling. The counter table may not exist in this database, so I check with to_regclass first. This login may not have write access to the counter, so I catch insufficient_privilege and let the load go on. Both are wrapped in a DO block so neither case aborts the transaction. A test should load, then check that a session which had read the tables before the load sees the new rows afterwards.